Exporting to .xlsx fails outright when any single cell, title or heading line is longer than a spreadsheet cell can hold, which is 32767 characters. One overlong value, such as a long pasted note, currently costs the user the whole file. Instead, the export should succeed and keep that text up to the limit, dropping only the excess. Every other cell should come out as it does today. This should hold for the title, the heading lines, the header row and ordinary text cells, and for non-ASCII text as well as plain ASCII.

WriteXlsx passes each string straight to worksheet_write_string after converting it with toUtf8(). That applies to the title (in titleFormat), each entry of data.lines, the bold header row, and any body cell that is not written as a number. Each call's lxw_error goes into err. The loops stop as soon as err is not LXW_NO_ERROR, so one rejected string ends the write and the export reports failure. The library probably rejects strings over the spreadsheet's per-cell maximum, and that matches the failure users see with very long text.

The fix belongs on our side, before the string reaches the library. I'll add a small helper that takes the QString and returns the UTF-8 bytes, truncating to 32767 characters first when the text is longer. The limit goes next to kMinWidth and kMaxWidth as a named constant. I'll cut the QString rather than the UTF-8 bytes, because the cell limit is in characters. Cutting bytes would keep too little for Cyrillic or other multi-byte text, and could split a character in half. Texts at or under the limit convert exactly as before.

Every worksheet_write_string call needs to go through the helper, including the title and the bold header cells, because any of them can carry long text. The numeric branch (worksheet_write_number) is left alone, since readNumber only accepts text that parses fully as a number. The helper returns a QByteArray, and constData() is taken on that temporary inside the call expression, so the bytes stay alive for the duration of the call, as they did with toUtf8() before. Column width sizing happens elsewhere and probably still measures the untruncated cell text, so that is worth a look. The width is capped at kMaxWidth anyway.

The test should use a non-ASCII string longer than the limit, for example 40000 copies of a Cyrillic letter in one body cell under a header. It should assert that WriteXlsx reports ok and that reading the cell back gives exactly 32767 of that letter. This pins down both that the write no longer fails and that the cut counts characters, not bytes.